A tiny picture file can make the loader allocate a huge image. A few hundred bytes of run-length TGA, or a small zip entry, can ask for hundreds of megabytes, and only the global image limit stops it. Loads should be bounded by the size of the input, counting a zip entry's packed bytes, and tests need to be able to lower that bound.

Right now ReadTga refuses a picture only when the larger of its pixel block and its image block passes CPlugFileImg::GetImageLimit(). A run-length TGA or a deflated zip entry can therefore claim a picture near that limit from almost no data. The reader will gain a per-file picture limit from GxGetPictureLimit(stream.GetStoredBytes()). That limit is a floor plus a number of bytes per input byte, and it is charged against what the load holds at once: the pixel block, plus a 3-bytes-per-texel image block for colour-mapped or 16-bit pictures. There will also be an optional frame limit. The floor defaults to 128 MB, so a test that wants to trip the limit with a small fixture has to lower it. It must also restore the old values afterwards, or later tests inherit a tiny limit.

In the shared test-support header I am adding a small RAII guard, CSmallInputLimit. It remembers the current floor and per-byte values through GxGetSmallInputFloor and GxGetSmallInputBytesPerByte, sets new ones through GxSetSmallInputLimit, and puts the old ones back in its destructor. It is non-copyable so the restore runs exactly once. The member initialisers capture the old values before the constructor body overwrites them. This header needs GxImage.h. The zip test should show that the same 1388-byte TGA loads by path but is refused inside the archive without a large allocation.